When a second launch of the player hands its command line over to the instance already running, the running player opens that line immediately, from inside whatever window message delivered it. If a file is still being opened at that moment, the new open starts in the middle of the old one. Lines that arrive after the video window has loaded should wait and then open in the order they arrived, one at a time, once nothing else is opening, and only while the player is not quitting.

Today `QueueCommandLine` hands `list1_.Queue` a callback that calls `OpenCommandLine` directly once `VideoFormReady` is set. The text reaches us through `ClsRecupArguments` reading another window's text inside a message handler. So the open runs nested inside whatever message pump was active. That pump can be one that a file open is itself spinning while it loads. The result is re-entrant opening: a second file starts while the first is half set up.

I will not open inside the callback. Instead I push the line onto a `waiting_` deque and post a private `WM_APP + 1` message to the Demarrage window. `OnMessage` then drains the deque from whichever message loop retrieves the posted message. Draining stops when either of two things holds. The first is an `opening_` flag, which guards against our own nested pumping. The second is `Host().Loading()`, which covers a file that the player host is loading for some other reason. Because of that second guard, a line that arrives during a host load would be stranded. So I hook `Host().onLoadingEnded` to post the message again, and only when the form is still loaded, because the hook can fire after unload. `OnUnload` clears the hook.

In `OnLoad`, the startup lines from `list1_.OpenWaiting` run with `opening_` set. Anything that arrives meanwhile queues, and is drained right afterwards. The drain loop also checks `Player().Quitting`, because an open can trigger a quit. Quitting unloads the windows, and we must not keep opening files after that. Tests should pin four things: lines arrive in order, nothing opens while loading or opening, the drain resumes when loading ends, and draining stops once the player is quitting.